Opening a malformed PDF can make the PDF engine request an absurdly large allocation. For example, a stream length of 4000000000000000 turns into a negative int that is later used as a size hint. With overcommit the allocation may appear to succeed, and the process is killed later instead of reporting a failure. Such a file should instead fail cleanly, with an ordinary error surfaced to the caller, and the server should keep running.

Today makeBase creates the MuPDF context with a null allocator, so MuPDF falls back to its default malloc. A hostile file can push MuPDF into asking for nearly any size. On a system with overcommit, an enormous request can be granted, and the problem only shows up when pages are touched and the kernel kills the process. MuPDF already handles a null return from its allocator by raising "malloc failed" through its normal exception path. That path probably reaches our callers as an automation error, as other MuPDF errors do. So the least invasive fix is to hand fz_new_context a static fz_alloc_context whose malloc and realloc refuse any single block above a ceiling. Free can pass straight to std::free. This is better than trying to sanitise lengths in the parser, which we don't own.

For the ceiling I use half of physical memory, taken from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. No single block bigger than that can be useful. The value is computed once in a function-local static. If sysconf fails or returns non-positive values, I fall back to 1<<32 bytes. The comparison is strictly greater-than, so a request exactly at the limit still goes through. Realloc over the limit returns null and leaves the original pointer intact, which matches realloc semantics. The allocator struct is static, like the lock context, so it outlives every context. A test should open a crafted PDF with a huge /Length. It should assert that an error comes back and that the process survives, and that normal documents still render.